Calling the message box helpers from a console tool or a test that runs without a widget application fails, because there is nothing to show the box on. Such calls should not crash. They should still get the message to someone and return the answer a closed box gives.

Today runBox hands the request to gAnswerer if one is set. Otherwise it always builds a QMessageBox. When the running application is only a QCoreApplication, or there is none at all, a widget cannot be created, so any code path that calls MSG, MSGYESNO or MSGYESNOCANCEL in a console tool or a plain test fails. I'll check with qobject_cast whether QCoreApplication::instance() is a QApplication and take a fallback when it is not. Installing an answerer would also cover tests, but it does nothing for tools that never set one.

In the fallback I print "title: text" to stderr so the message isn't lost. The return value should match closing the box: MB_OK for a plain OK box, MB_CANCEL if cancel is among the buttons, and MB_NO otherwise. A test in this test class runs without widgets. It should pin that MSG and MSGYESNO come back false, that MSGYESNOCANCEL returns MB_CANCEL, and that MSGINFO returns without crashing. The claim that MSG maps to false is an inference from the macros, so it still needs a look.